Some quantities in the model are stated to be whole numbers, or odd whole numbers: harmonic numbers, numbers of turns, the odd harmonic of a closed pipe. Today the solver only checks an input's sign rule. A harmonic of 2.5, or an even n for a closed pipe, is therefore accepted and gives a meaningless answer. Such inputs should be refused, and the message should say which rule was broken, for example "must be a whole number" or "must be an odd whole number (1, 3, 5, ...)". The sign rule should still be reported first. Small rounding from unit conversions must not count as a fraction.

Right now solve_formula walks the relation's symbols. For each known value it calls obeys_sign_rule and returns InputViolation{symbol, value} on the first failure. The symbol spec already carries integer and odd flags, but nothing reads them on the input side. InputViolation has no field for the kind of rule, so explain_failure always says "must be " plus sign_word(sign), and failure_short_text always quotes the sign string. Both texts would be wrong for a whole-number or odd failure, so the violation needs to record which rule broke.

I'll add an enum InputRule { sign, whole, odd } and a rule field on InputViolation that defaults to sign, so existing constructions keep their meaning. A helper broken_input_rule checks the sign first, then wholeness, then oddness, and solve_formula calls it instead of obeys_sign_rule directly. I prefer putting this in a separate function over adding more conditions to the loop, because it can then be tested and described on its own. The messages go through two small switches. rule_words gives the long phrase and rule_name gives the short tag; both fall back to the sign word or sign string for the sign case.

The tolerance is the tricky part. A value that comes through a unit conversion, like 300 %, can come out as 3.0000000000000004. A count computed from other values can be something like 49932130161.37. Neither should be refused. Meanwhile 2.5 and 3.0000001 must be refused. A relative tolerance of 1e-9 times |value| against std::round handles both sides. NaN passes the sign rule and should pass everything else too. Infinity is left to the result range checks, so I skip non-finite values. The odd check uses fmod on the rounded value, compared by absolute value, so negative odd numbers also count (and they usually fail the sign rule first anyway). 1e17 is exactly representable and even, so it must be reported as odd, not whole. An odd flag on its own implies the whole check. A target that is computed, such as n from a measured frequency, isn't an input, so it is never refused.

The solver tests should set m odd on the weight relation and check a table of cases. 3 passes. -3 and 0 fail on sign. 2 and 1e17 fail on odd. 2.5 and 3.0000001 fail on whole. NaN passes, and so do the two rounding cases. A second check should show that integer without odd lets 2 through and refuses 2.5. The failure text tests should pin the full sentences and the short texts "violates 'whole'" and "violates 'odd'". I need <optional> in the test for the expected-rule column.